The file-system region list that the device probe reports shows only the region texts. Users cannot tell which external loader of the installation reaches each region. The window's list, with tooltips, and the CLI `regions` output should show that loader next to each region whenever the loaders' own records say which one it is.

Right now TDeviceChild::HandleRecord reads a RegionCount record, clears FRegions, and appends one entry for each Region record. Finish then passes only FRegions to FEvents.Regions. The machine host is about to send an optional RegionLoader record right after a Region, and only when that region has a non-empty loader. The parser therefore has to attach each loader to the region that comes just before it. I plan to keep FRegionLoaders in step with FRegions: clear it when RegionCount arrives, push an empty string for each Region, and overwrite the last entry when a RegionLoader arrives. Sending an index with each loader would also work, but position alone already identifies the region. It also lets a missing loader simply stay "".

One edge case is a RegionLoader that arrives before any Region. It has to be ignored instead of touching an empty vector. The Regions event and its callers in the form gain the loaders argument. Tests should check that a loader goes to the right region and that regions without a loader get "".